When a chunk's temporary file is read back, whether to rewrite its end or on a retried commit, and the file has been swapped for a FIFO, the recorder must not wait on it or read from it, and must commit nothing. The failure of a retried commit should also say what went wrong ("not a regular file"), not a bare error code, so that the cause is clear.

`ChunkFile::contents` and `ChunkFile::verifyWritten` both reopen the temporary through `RegularFile::openAt(folder_, tmpName_, ops_)`. That open rejects anything that is not a regular file. `contents` passes the error on with its reason, so a rewrite fails as "read <name>: not a regular file". `verifyWritten` is different. It rebuilds the error from `errorNumber()` alone and maps EFBIG to EIO, so the reason is dropped and a retried commit against a FIFO reports only an errno. I'll keep the EFBIG→EIO mapping, since a file that grew is not what was written, and forward `error.reason()` in every other case. I'll also make `openAt` take a directory descriptor instead of a `Folder`. It then replaces the private `open(int, path)` and can serve callers that hold a bare descriptor, such as opening journals under the recordings root. Callers now pass `folder_.fd()`.

The test swaps the temporary for a FIFO after a write, under `HangGuard` so that any blocking open shows up as a hang. It checks that `replaceContents` fails with "read <name>: not a regular file". Next, with an injected fsync failure, a first commit fails. The retry must fail with "commit local_mic-000000.ogg: not a regular file". The test also pins that the final file does not exist and that the FIFO is still in place.